Sprite properties such as flipX, color, visible, depth and tweening sit directly on the Sprite component. They should move into a per-sprite look that a frame can read. The animator test still sets flipX on the Sprite itself, so it has to follow the move to keep checking that hit boxes mirror with the sprite.

The animator test builds an entity with a Sprite and a HitBoxManager. It sets the sprite's flipX to true or false, then expects frame 0's hit boxes to mirror accordingly. The hit-box code that reads the flag, ApplyHitBoxes, now reads it through sprite->Look().flipX. Sprite registration binds flipX to SpriteLook::flipX through LookField. So the test has to write the same place, through Of<Sprite>(entity, "Sprite").Look().flipX. Otherwise it would not compile, or it would set a field nobody reads.

I could set the flag through the property system, as with SetFloat("brightness"). But a direct write matches the neighbouring Sprite, Clicking and animator tests, which all go through Look(). Look() only works once InitializeProperties has sized `looks` for the pool slot. Make adds the component, so that slot probably exists before the write, with its look already given. The test should keep pinning that flipped gives the -0.5 offset and unflipped gives 0.5. It should also keep the two boxes on frame 0.